The download tests set up the same HOME waypoint twice: once to check that bad coordinates are rejected, and again to check that a second waypoint at the same position reuses the record. We want one test that covers both in sequence. That also shows rejected lines leave point i and record i describing the same waypoint.

Today `BadCoordinatesAreRejectedWithLineAndField` starts a waypoint download and feeds `kHome`. It then feeds rows of bad coordinates, each expecting a message naming the line and field string. At the end it expects `errorCount` of 8, one point, one record and `Text(0, 0)` equal to "HOME". `WaypointsAtOnePositionShareARecord` starts over, feeds `kHome` again, then a HOUSE waypoint at the same position, and expects one point and one record. The second setup adds nothing. Keeping them apart also misses the more useful case: the same-position rewrite happening after the rejected sentences.

I'll fold the second test into the first, right after the error count check, and rename it so the name covers both halves. I'll add a comment saying that point i and record i stay the same waypoint. The intermediate point, record and "HOME" text checks go, because the rewrite replaces that record. The later checks on point and record counts still hold. Whatever text check follows should probably match the rewritten record, and that still needs a look. The field tests elsewhere get a similar merge.